The benchmarks cover loading a build and stepping with players, but nothing measures planting bricks one at a time into a live world, the way players or scripts do it between ticks. If planting slows down as the world grows, for instance because the static collision tree deepens, nothing would show it. I want a benchmark of planting 10k bricks into an empty world and into a 1M-brick world, at both a fast and a slow pace per tick. The run should report bricks planted per second and flag any case where the large world is more than 1.5x slower than the empty one.

Right now this benchmark file defines its own `benchWorld`. It holds a discard sink, a `unifiedWorld`, and optionally a physics engine with a ground plane and a `brickLoader`. Its `load` puts in `count` bricks of the standard build the way a load does, with `addBrick(b, false, true, false)` followed by `finishBulkAdd`, and it can skip spots near the players. The existing cases cover stepping with players among or on top of such builds. None of them plants bricks one at a time between steps, which is how a crowd or a script grows a world. Bullet's own insert chains bricks planted side by side, so each new brick and each query can end up walking further as the build grows. A load-only benchmark would never catch that.

I want the same planting measurement from C++ and from a script calling `addBasicBrick`. So `benchWorld` moves out of this file into the shared bench header, together with a helper that runs the rounds. That helper, `plantInRounds`, plants `count` bricks from index `first` on, `perStep` at a time, through a caller-supplied round. After each round it takes a physics step and clears `newBricks`, standing in for the tick's announcement. Once done, it removes everything planted after the starting size of `allBricks` and steps once more, all with timing paused, so every iteration plants into the same world. Keeping the loop in one place means the C++ and Lua numbers measure the same thing. If each file had its own copy of the loop, they could quietly drift apart.

The new `BM_plantIntoWorld` here loads N bricks (0 or 1M) with physics on. Each round then adds grid bricks with `addBrick(b, true, true, false)`. That is probably the interactive path rather than the bulk-load one, since the first flag differs from `load`. Any brick the world refuses is deleted. The planted bricks start at index 1,000,000 and number 10,000, so they land at the same spots on top of the 1M build whatever lies below. That keeps the empty and full runs comparable: only the size of the existing tree differs, not where or how the new bricks go.

I pick two paces: 100 per step, like a busy crowd or script, and 2 per step, close to one-at-a-time planting with a step almost every brick. The slow pace is the one most likely to show per-insert and per-step cost against a deep tree. Ten fixed iterations keep the 1M setup from being rebuilt endlessly, and millisecond units suit the scale. One edge case is the last round when `count` isn't a multiple of `perStep`. The helper clamps it with `std::min`, although 10000 divides evenly by both paces anyway.

In `main`, two comparison entries go into the existing list. Each names the 1M run against the matching empty run with a factor of 1.5, which I read as the bound on how much slower planting into 1M may be. After the output for stepping with players, I print the planting rate for each pace as `plantedCount` divided by the per-iteration time in seconds, for both worlds, but only if both results are present.

The benchmark only reports the numbers. The correctness side belongs in a test that plants 4000 bricks in rows at 1, 7, 100 and 300 per step. It should check that the static set holds every brick plus the ground, and the sleeping player if any. It should also check that the static tree's depth stays within about twice log2 of its size plus a bucket's levels, and that a region query still finds the planted bricks.